Reading a grouped setting costs more than it should. The mating gate reads a setting group at every mating of an egg-layer, and every such lookup is an out-of-line call that then goes through the JSON library's own find and iterators. Grouped reads on that path should be cheap enough to inline at the call site. What they return, and the errors they throw, must stay exactly as they are.

Today GroupIn is declared in the header and defined in the source file. It checks `document.is_object()`, throws ThrowNotAnObject(document, nullptr) if the check fails, then calls `document.find(group)`. It returns the found member, or a file-local `kEmptyGroup` when the group is absent. Every grouped ReadSetting also goes through ReadSettingIn, and that path reaches this out-of-line call. The library's iterators do not inline, so even an inline copy built on `document.find` would stay heavy.

I'll move GroupIn into the header as an inline function. It will take `get_ptr<const object_t*>()` and search that map directly. A null pointer gives the same ThrowNotAnObject call, and a miss returns `kEmptyGroup`. To make that possible, `kEmptyGroup` has to leave the anonymous namespace and get an extern declaration in the header. ThrowNotAnObject must be declared before the new inline body, which probably needs a check.

On the other side, ReadSetting gets a small out-of-line ReadGroup for the document in force. Top-level settings go straight to ReadFrom, and FallbackOf shares the default between ReadSetting and ReadSettingIn.

Tests should pin down three cases: a missing group reads as an empty object, so keys in it get their defaults; a non-object document still throws SettingReadError; and a group that is not an object still makes the next read fail.